When a player confirms leaving via the exit dialog's close button, a quick-phrase (huifu) window that is currently on screen stays loaded. The next time it is used, it still holds the old phrase list instead of reading the phrase file again. On confirming the exit, a showing quick-phrase window should be unloaded. A hidden one should stay loaded, and one that was never opened must not be created just because the player leaves.

Today, clicking pbCloseMe on frmExit probably runs the leave sequence and unloads the exit form. It does nothing with the huifu form, so a visible quick-phrase window survives the exit with its phrase list already read. The fix belongs in the exit confirmation handler. If huifu is loaded and visible, unload it. If it is hidden, leave it alone.

The trap is the third case. Touching c().huifu to ask whether it is visible probably auto-loads the form, which is the lazy-load behaviour that isLoaded() exists to detect. So the handler has to check huifu.isLoaded() before it reads visibility. Otherwise a window the player never opened gets created by the act of leaving.

The test should be parameterised over three cases. Showing means loaded and visible, and it should end unloaded. Hidden means loaded but not visible, and it should stay loaded. NeverOpened means never touched, and it should stay unloaded. Each case starts from session.startIdle(), shows frmExit, clicks pbCloseMe, then asserts huifu.isLoaded() against the expected value. Each case also asserts that frmExit itself is unloaded, so the existing close behaviour is confirmed unchanged. The test file needs the chat/huifu.h include so it can reach the form.